The pause screen shows a fixed "press space" style line, and players cannot change their options once a level has started. They have to quit to change volumes or similar settings. We want the options screen reachable from the pause screen (O, or Y on a pad), with a hint telling them so. The pause line should also name the keys actually bound rather than hard-coded ones.

Today `LevelFrame` reads the game keys and handles Escape and Enter. It clears the back surface and then either plays a frame or calls `HeldFrame`. When the game is paused and neither lost nor won, `HeldFrame` draws the constant `PAUSE_TEXT` at 200,240 and unpauses on space. Nothing here can open options. The message bar elsewhere is moving to key-label functions, so the pause line should follow with `PauseText()`.

I'll take the screen key once per frame in `LevelFrame`, through `TakeScreenKey() == ScreenKey::Options`. Taking it every frame, not only when paused, means a press during play is consumed and dropped rather than queued for the next pause. Only the pause branch of `HeldFrame` acts on the flag. It runs `RunOptionsScreen()` synchronously, then clears `back_surface` again, because the menu's last frame is still drawn on it. After that it draws the pause text and an options hint at 200,260. Lost and won frames ignore the request.

The desktop entry point disables the options screen for recorded runs, so replays probably stay frame-exact. That still needs a check. A test should pin down that O opens options only while paused, and that O pressed during play does not open them at the next pause.